Auto-sizing a TLabel is slow when it holds long text, especially with WordWrap on. Every wrapped fragment is measured again for line height, even when the text uses only the font's own face and every line is simply one plain line tall. Label auto-size should stay correct for text that uses fallback-face characters, but ordinary text should size quickly.

Today, with FWordWrap set, TLabel::QueryAutoSize walks each wrapped part and calls platform::LineHeight(font, part) on it. That function scans the part character by character to find fallback glyphs, so each line's text is scanned once for wrapping and again, part by part, for height. Without wrap, an empty line also goes through LineHeight. My fix rests on one fact: no part of a line is taller than the whole line. So I measure the whole line once. If that equals the font's plain height, platform::LineHeight(font), then every part is plain, and the total is that height times the number of wrapped parts. I count the parts with a small helper built on ForEachWrappedLine. Only lines whose height differs from plain fall back to measuring each part. Empty lines in the non-wrap case take the plain height directly, which also removes the non-empty check before the width measurement.

In the glyph-metrics code, LineHeight itself gets a fast path. The glyph table records which low glyphs are known and come from the font's own face, so ASCII bytes marked that way are skipped without decoding. Tests should check that the height is unchanged for plain wrapped text, for wrapped text that mixes in fallback characters, and for empty lines with and without wrap.